When a backup item's reply arrives whole but carries a value its parameter cannot hold, it ends up among the missing items. The app then names it just like an item that never answered, both in the quiet sync's "no reply" notice and in the backup's "what is missing" message. The user cannot tell a silent device from a device that sent data no file could hold. Items given up for that reason should be named with a short note that their reply held values outside their range.

In DeviceTransfers, SyncFinished and Backup both build their lists of missing items from result.missing. Each turns every item into text with ItemName. The sequence now refuses replies whose values fall outside their parameters' ranges. It keeps waiting and retrying, and if it still gives up, the item goes into result.missing and also into a new result.refused list. So the data to tell the two cases apart is there, but these two messages don't use it yet. A refused item still reads as if the device never answered.

I'll add a small helper in the anonymous namespace that takes the item and the result. It starts from ItemName, and if the item is in result.refused, it appends a translated note in parentheses ("Werte außerhalb ihres Bereichs"). I'm using QCoreApplication::translate with the "dazur::backup::DeviceTransfers" context instead of tr(), because a free function has no class tr. Using that context keeps the string with the class's other strings. A linear std::find over refused is fine given how few items fail, and it needs <algorithm>. BackupItem must support operator==, which the sequence test already relies on.

Both call sites keep their separators: a comma in the sync notice and newline-indent in the backup message. The note is only a suffix, so cancelled or silent items read as before. Refused is a subset of missing, so nothing appears twice. The command-line tool reports refusals through its own callbacks, so it needs no change here. A test should pin down that a refused item's name carries the note and a silent one's doesn't. The translation files probably need the new string added too.